ReadArg's documentation, parameter name and error wording call the option string a "specification", while the rest of the code and its tests talk about it inconsistently. Settle on one term, "pattern", for the string passed to ReadArg everywhere: header comment, parameter, internal comments and tests. Readers and test names should then match. Behaviour must not change.

ReadArg takes a string naming the option word, a leading "-", then optional conversion items such as %c, %d, %i, %l, %x and %s. Today its parameter is spec, and the header comment, the internal comment about early checking, and the test names and fields all say "specification". I want one shorter word, "pattern", used the same way in the declaration, the definition, the va_start call and the comments. That way the test case field, the test named ReportsFaultySpecifications and the documented return value 0 "on a faulty pattern" all read alike. The printed error message mentions a "call argument", not a specification, so its text can stay as it is.

This is a pure rename. The va_start argument has to follow the parameter's new name, or the build breaks. In the test file I rename the Case field to pattern, update every use of it (in the %s check, the ReadArg calls and the EXPECT messages), and rename the test to ReportsFaultyPatterns. The existing assertions stay unchanged: result 1 for absent or incomplete options, and byte left at 7. Those assertions are what pin down that behaviour has not moved. Any other uses of the word elsewhere in the project probably still need a look.